When the channel already knows how long an answer will be, it sleeps to let the bytes gather. At slow baud rates the sleep falls just short of when the bytes are in, so the process wakes early and needlessly. It should sleep long enough, but never past the last byte.

GatherMs sleeps for the time of all but one of the bytes still to come. It takes byteUs as ten bits a byte at BaudRate, with the rate floored at 300, and caps the sleep at 100 ms. It truncates the microseconds down to whole milliseconds. That truncation is the trouble: the sleep can end a fraction of a millisecond before the last byte but one is in, so the reader wakes to a short buffer and has to go round again. I want to round up to the whole millisecond instead. That is only sound while a byte lasts longer than a millisecond, when byteUs > 1000. Then adding under a millisecond still wakes us before the final CR lands, so the line is never held past its last byte. At faster rates, rounding up could overshoot the CR, so there I keep the truncation. The toCome < 3 early return and the 100 ms cap stay as they are.

The test for a repeated request's answer expects the same elapsed ms as the first read. The virtual pump counts whole milliseconds, so rounding up can now add one. It should allow first.ms to first.ms + 1 and keep the bound of at most 4 wakes.